The ODBC test sandbox gives tests one PostgreSQL data source, and it always connects straight to the server and fetches results the default way. So tests cannot exercise two situations we care about. One is a connection that fails partway, for example when the server goes away mid-query. The other is psqlODBC reading results from a server-side cursor a few rows at a time instead of all at once. Tests need the same per-process database reachable both through a port the test controls and with cursor-based fetching, so these paths can be checked without manual setup.

Today OdbcSandbox writes an odbc configuration with two PostgreSQL entries, k4_pg for the per-process database and k4_pg_admin for the postgres database. Both point at pg_host_ and pg_port_, which come from K4_PG_HOST and K4_PG_PORT. A SQLite DSN and an optional "Default" DSN sit alongside them. Nothing lets a test step between the driver and the server, and nothing changes how psqlODBC fetches rows. Since the config is written once in the constructor through write_configuration(), any extra data source has to be decided there, before the test runs.

For the interrupted-connection case I want a DSN that points at 127.0.0.1 on a port the test itself will listen on with a TcpRelay forwarding to the real server. The test can then cut the relay. The port has to be known when the configuration is written, so in the constructor, next to where pg_database_ is named, I pick one. I bind an AF_INET stream socket to loopback port 0, read the assigned port back with getsockname, and close the socket. Hard-coding a port would clash when processes run side by side, and the header promises they can. There is a small window where another process could take the port before the relay binds it. I accept that for tests. If socket, bind or getsockname fails, I throw a runtime_error, as the sandbox's other setup failures do. The socket uses SOCK_CLOEXEC so the descriptor never leaks to programs started with exec.

For the cursor case I add a second DSN to the same host, port and database, with extra attributes UseDeclareFetch=1 and Fetch=2. That makes psqlODBC read from a server-side cursor two rows at a time, so any result with more than two rows needs several round trips while fetching. This relies on add_postgres accepting a list of extra key=value strings. That overload probably needs adding or checking in the config writer.

The header gains pg_port(), relay_dsn(), relay_port() and declare_fetch_dsn(), plus a relay_port_ member defaulting to 0. Without PostgreSQL the DSN getters return empty strings. pg_port() returns 0, and relay_port() stays 0 because the port is only picked when PostgreSQL is configured. pg_port() exists so a test can write TcpRelay(sandbox.relay_port(), sandbox.pg_port()) without parsing the string itself. The header comment documents both new DSNs and that usage.

Tests should pin down a few things. Connecting to relay_dsn() with a relay running reaches the same database as pg_dsn(). With no relay listening, the connection fails. Once the relay is cut, queries in flight report errors rather than hanging. Selecting more than two rows through declare_fetch_dsn() returns every row in order. Without K4_PG_PORT, all the new accessors return empty strings or 0.